The four result charts are looked up by the object names "Chart1" through "Chart4". Those names say nothing about what each chart plots, so anyone reading the test helpers has to keep a separate map of which number holds carrier density against 1000/T, which holds the Fermi level against 1000/T, which holds density against T and which holds the Fermi level against T. Give the charts names that describe their content. Update the shared test helpers so the series counts, the drawn rows and the drawn result name are read from the charts by those descriptive names.

The chart widgets are created in ResultCharts with the object names "Chart1" to "Chart4". Those names are being replaced with "densityByInverseTemperatureChart", "levelByInverseTemperatureChart", "densityByTemperatureChart" and "levelByTemperatureChart", in the same page order. This header finds widgets by object name through Child<Chart>(form, name), so every literal in it has to follow. If one is missed, the lookup fails when the test runs, not at compile time. SeriesCounts walks six (chart, series, perResult) triples: the two density charts have two series per result and the level charts have one. DrawnRows reads electrons and holes from the density-against-T chart, levels from the level-against-T chart, and the 1000/T x values from the density-against-1000/T chart, taken in reverse order. DrawnResultName takes the Look().detail of the level-against-T series.

Another option is to keep the numbered names and add comments that explain them. That still leaves every caller doing the number-to-meaning mapping, and the same literals are repeated across several test files. The descriptive names make each call site explain itself, so the code itself is the fix. I keep the mapping exactly as it is now: Chart1 becomes density by inverse temperature, Chart2 level by inverse temperature, Chart3 density by temperature, Chart4 level by temperature. The series indices, the perResult strides and the reversed indexing in DrawnRows stay unchanged. Only the lookup names change. The comment above SeriesCounts needs rewriting as well, because it currently lists the series by chart number. It should describe them by content: holes and electrons against 1000/T, and so on.

Other places need the same treatment. The fixture helpers that set file choosers and collect the chart shape loop over all four names. Tests compare legends and points on specific charts. The Commands tests read "Chart2" several times, so a small helper that returns the level-against-1000/T chart avoids repeating the long literal there. Nothing in the code or tests should still look up the old names, and I will grep for "Chart1" through "Chart4" to confirm. Any persisted settings or exports keyed on object names probably need checking too.

On testing, the existing suites already cover this once they use the new names. SeriesCounts must return Six(RowCount) after a draw. DrawnRows must match the expected rows at 300 K. DrawnResultName must still pull the sample name from the level chart's detail text. If the mapping had been swapped anywhere, the counts per chart (two series against one per result) or the row values would differ, so these checks pin down that each name maps to the right plot.